Tapping a drawn widget in the device tool only finds the topmost link under the finger. That misstates what the system does. A small widget is a single tap target that launches the app, and an empty spot on a medium widget opens the app too. The demo and the tests should report what a tap actually opens for each widget family.

The node-list header declares linkAt, which walks the nodes back to front and returns the first link whose frame contains the point, or null. The demo looks for the "2×" text on the medium widget, taps its midpoint through linkAt, and prints either the URL or "nothing". The tests do the same. That model is wrong. Which link opens, if any, depends on the widget's family: on a small widget a link is ignored and the app launches, and a miss on a medium widget opens the app rather than nothing. The node list cannot know the family, so hit-testing does not belong in CoreGraphics.

I am removing linkAt and its definition, and I am rewording the header comment so it leaves tap outcomes to the system. Callers move to the WidgetKit tap rule. It takes the drawn widget, meaning kind, family, size and nodes, and reports whether a URL opened, the app activity, and any ignored link. The demo should tap "2×" on medium and "1×" on small. The tests should check that a medium widget opens the link under the finger, and that empty spots open no URL but do carry an activity. Any other caller of linkAt still needs a look.